The JSON reader scans string runs and digit runs with hand-written byte-by-byte loops, copied into the string scanner, the object-key fast path and the number scanner. These hot scans should share one implementation so they stay consistent and can be sped up in one place, with parse results and error messages unchanged.

In Reader::scan_string, the loop starting at pos_ advances one byte at a time until detail::stops_string says stop or the input ends. It then sets pos_, appends the run to out, and goes on to the EOF and escape handling. step_key repeats the same loop for keys, and scan_number uses several while (is_digit(p)) ++p loops. I want a single detail::string_run_end(data, start, size) that returns the index of the first stopping byte, or size if there is none. I will also add digit_run_end(p, end) for digits. With these in place, the callers no longer use stops_string directly, so the using declarations go away or switch over. I choose helpers over leaving the loops inline because any later speed-up then happens in one place instead of three.

The helper has to match the old loop exactly. It must never read at or past size. An empty run must return start. When no stopping byte is found, it must return size, so that the "EOF while parsing a string" path still fires. Tests should cover strings that end before the closing quote, strings with escapes and control characters at many offsets, keys that hit the quote fast path, and numbers that end right at the end of the input.